A music search keeps its own stop signal and clears it each time it starts. A stop asked for just before a search begins is lost. In watch mode this can happen between passes, and the next pass then runs anyway. Callers also cannot share one stop signal across the steps of a larger job. The patterns a search lists must also be kept in step with the chosen formats by hand, and they can drift apart. The search should honour a stop from its caller, including one asked for before it starts. It should always search exactly the chosen formats. Whether it ended because of a stop should be reported consistently.

Today TMusicSearch owns `stop_` as a value. `Run` calls `stop_.Reset()` on entry, and the watch loop publishes `&search.StopToken()` to its signal handler. That reset is the problem. A stop that lands after the handler is pointed at the new search but before `Run` clears it is silently dropped. The search's own token also dies with the search, so nothing outside it can carry a stop request forward. The wildcards come from `taken.SearchPatterns`, a count plus slots that `DeriveSearchPatterns` had to fill from `FormatFlags` at the right moments. `SlotWildcards` then expands each slot into its own name followed by any second name. Any code path that skips the derive step searches stale patterns.

I want the caller to own the stop token and pass it into `Run`. The search then only reads the token and never resets it. For the patterns, I drop the stored slots entirely and compute them from the format flags each time. `Run(options, folder, events, stop)` becomes a thin overload over `Run(options, patterns, folder, events, stop)`. The fuller overload exists so a caller or test can give an exact pattern set, such as odd wildcards or an empty list. A test could instead build Options with those slots, but those slots are exactly what I'm removing. Both the stop token and the patterns are held by pointer only for the duration of `Run` and set back to null afterwards, like `options_` and `events_`. That works because the run is synchronous and the caller's objects outlive it. In `ScanFolder`, uses become `stop_->Requested()` and a loop over `*slotWildcards_`.

There is a subtlety once the token is shared. A stop may arrive after the walk returns but while I'm still reporting. I read `stop.Requested()` once into `halted_`, only when there was no failure, and report `SearchEnded(filesFound_, halted_)` from that value. A later request then belongs to the caller's next step rather than flipping this result. `halted_` is reset at the start of each run. With an empty pattern list the per-folder loop simply lists nothing.

Elsewhere, the watch loop creates its own `TStopToken`, stores it in `gSearch`, and hands it to `pass`. The CLI's listed-names filter builds its wildcards from the format flags. The header probably loses its `StopToken()` accessor and changes the member types, which needs a check. The equivalence test should pass the same pattern set to the reference walk and to `Run`, with a fresh token, and cover all formats, two formats, plain wildcards and no patterns. I'd also want a test that a token already stopped before `Run` ends the search as halted.